The XMLTV importer keeps whatever a listing gives it. A programme can carry a title or description of any length, any number of categories and credits, and a year such as 99999 or 1700. A channel icon path is read whatever it points at. A FIFO stalls the whole import, and an image that declares enormous dimensions gets decoded. Feeds come from outside, so the importer should store bounded texts and lists, refuse implausible years and unsuitable icon files, and log each such decision so the operator can see what was cut and why.

The importer has one guard today: a 4 MiB MaxIconBytes in the anonymous namespace of the importer source. Nothing limits the strings, lists or years read from a programme. storeIcon takes only the source, the path and a remote count, and there is nowhere to report a refusal. Summary counts channels, programmes, skipped programmes and remote icons, but not refusals. A hostile or broken feed can fill the store with megabytes of title text. It can also point an icon at a FIFO and make the import wait on a read that never returns.

I want the limits public on XmltvImporter so the tests can refer to them by name. MaxTitleBytes is 1024, MaxDescriptionBytes is 16 KiB, and MaxShortTextBytes is 256. The list caps are 16 categories, 8 countries and 100 participants. Years are accepted from 1888 to 2100. Each limit applied goes to an optional Log callback set with setLog and is counted in a new Summary.capped. I prefer cutting and logging to rejecting the programme outright, because a cut title still gives a usable schedule entry. This also keeps the existing skipped count for programmes that truly lack a channel, start or title. The icon checks move into their own file so the importer stays about XML.

The cut has to count UTF-8 bytes, not QChars, and it must never split a character. The test uses 3000 copies of "Ж", which is 6000 bytes, and expects exactly 512 letters back. An odd byte limit would catch a half-character bug, but 1024 with two-byte letters cannot check that the length lands on a boundary. The description is plain ASCII, so its stored size must equal MaxDescriptionBytes exactly. Forty categories must come back as sixteen joined by ", ". 150 actors must come back as 100 participants. The year 1957 survives. The programme dated 99999 is logged as "year 9999 outside 1888–2100", probably because only the leading four digits are read as the year. The one dated 1700 stores year 0 as well. With six log lines expected, that sixth line is probably the 1700 refusal.

Each log line names the channel and the raw start attribute, for example "programme of x.test at 20301207100000 +0000: ". That lets an operator find the offending entry in the source file. I also want the test to pin down that capped equals the number of log lines, so the counter and the log cannot drift apart.

For icons the test builds four bad cases in a temporary directory. One is a FIFO made with mkfifo, which is why the test now needs sys/stat.h. The others are a directory named like a PNG, a real 9000×1 PNG, and a 5 MiB file. The checks have to look at the file type before opening anything, so the FIFO never blocks. They have to read the declared size before decoding the image, and compare the byte size against the limit. Every one of the four channels must still be imported, each with an empty logo and one log line. The FIFO's line must start with "channel fifo.test: icon fifo.png is not a regular file". The directory must get the same wording, the wide picture must quote "9000×1 pixels", and the large file must say "larger than".

Around this, storeIcon gains a where argument and readCredits reports how many people it dropped. The importer resets its counter at the start of each import. The existing test file is also being rewrapped to a narrower column limit with trailing operators. That reflow changes no expectations, so the earlier tests should behave as before.